When two copies of Pennant95 work on the same bet log, their changes can collide. Both copies can add a bet at the same moment and write to the same place, so one bet is lost. An add or edit can also land on a file that the other copy's Delete Line has just replaced, so the change vanishes. The status bar's "BETS LOGGED" count only tracks this copy's own changes. Changes to the log should happen one at a time. A copy should wait briefly for the other, and give up with a clear "in use, try again" message. After an add or delete, the count should match what the log really holds.

Today `appendRecord` opens the log read-write and creates it with `CreateNew` if it is missing. It measures the length with `lengthOf` and writes the new record at that offset. Nothing stops a second process from doing the same between the measurement and the write. Both then write at the same offset and one record is overwritten. `replaceRecord` does a read, a check and a write with the same gap. `deleteRecord` is worse: it writes a new file and renames it over the log. Any other copy that already holds a descriptor keeps writing into the old, now unnamed file, and its change is silently lost.

I want an advisory lock on the log's own descriptor, taken right after opening and held for the whole change. I'll make the lock call non-blocking and poll every 20 ms for up to 10 seconds. A blocking lock would freeze the interface for as long as a stuck copy holds it. Another copy holds the lock only for one change, so 10 seconds is generous, and after that I throw "the log is in use by another copy of Pennant95; try again." A failed lock with EWOULDBLOCK or EINTR counts as "still busy". Any other errno gives "could not lock the log" with the path quoted and `FileOps::describe` of the error.

The rename in delete makes locking the descriptor alone not enough. A copy waiting on the old file eventually gets the lock on an inode that is no longer the log. So after locking I check `ops.names(fd, log)`. If the descriptor no longer names the path, I unlock, close and open again, all within the same overall deadline. The delete must therefore keep its lock through the rename, so waiters only proceed once the new file is in place. The open logic differs per caller, so I'll pass it in as a function: the create-or-open dance for append, `openExisting` for replace, and the delete's own error texts. Messages need a prefix: delete's start with `kNotDeleted`, and the others start bare with the first letter capitalised.

For append I'll switch to append-mode opens, `Append` and `AppendNew`, so the kernel places the write at the end regardless. The length is still measured under the lock, for the record-count limit and for undo. Unlocking has to come before the close. I'll use a small guard declared after the `FileHandle`, so it is destroyed first. That means `undo` must stop calling `file.close()` before `ops.remove(log)` when it created the file. It now removes while still open and locked. A copy waiting on the removed file then fails the `names` check and creates a fresh log. `FileOps` probably needs `lock`, `unlock`, `names` and the two append modes, and the fault-injecting test ops need a Lock step. These still need a look.

Outside this file, the add and delete handlers should re-read the count with `countRecords` instead of incrementing or decrementing it. If that read fails, Delete Line falls back to the old local decrement, and Add sets the count to the new bet's record number.

Tests should pin several things down. A fault at the lock step during Add should show a message and change nothing, like the other steps. After another copy appends, Add and Delete Line should report the true count. For example, five bets plus one foreign bet, minus a delete, should show "BETS LOGGED:  5". Ideally there would also be a test where a lock held past the patience gives the in-use message.